The main window and the add/modify entry window are tangled together. The entry window looks up the main window through the program object and calls its public methods to report new entries, modified entries, vanished entries and new category or counterparty names. After an add, modify or ticked deletion, the statistics panel and status totals are worked out again from the rows shown or the whole entry file. The spreadsheet export also reads its totals back from label text. I want the entry window to report what happened without knowing about the main window. I want the list, panel and status totals kept as one state that follows each entry's own values, so they stay consistent.

Today the main window owns a bare `ledger::EntryList m_rows`. `EntryWindow` reaches the main window through `m_program.mainWindow()` and calls `addQueryLookup`, `entryAdded`, `entryModified` and `entryGone`, which is why those methods and a `MainWindow::Lookup` enum are public. The panel is redrawn through `showRowTotals` and `showView(rows, totals, caption)`. `deleteTicked` calls `showStatusTotals` whenever anything was deleted or a refill was needed, so every deletion rescans the file. The export builds its three totals from `m_income`, `m_expense` and `m_balance` label text. On the modify path, `fillFromRow` takes the list cells back apart, parsing the date cell with `sscanf`.

I'll replace `m_rows` with a `ledger::ListState` that holds the list plus what the panels show. The accessor `state()` exposes it read-only, `entryRows()` forwards to `m_state.list()`, and the model is built over that same list. Rather than keep the back-pointer, `EntryWindow` gets Qt signals (`entryAdded`, `entryModified`, `entryGone`, `lookupAdded`), and the `Lookup` enum moves onto it. A private `follow(EntryWindow*)` connects them, so the handlers become private. Drawing splits into `drawPanel` and `drawStatus`, which paint from the state. `showStatusTotals` stays for the cases that really need a new scan. In `deleteTicked`, a refill reloads and rescans, while a plain deletion only calls `drawStatus`, because `TickedDeletion` now runs against the state and can adjust the totals itself. Export takes `m_state.panelTexts()`. The modify window fills itself from `app::formOf(row)`, using `store::ole::dateOf` for the date instead of parsing the cell text.

Other places have to move with this. `EntryWindow.h` is now included from the main window's header and declares signals, so `<QDialog>` has to come first; moc stumbles over `<concepts>` when a core header pulls it in earlier. The settings window probably calls `addQueryPerson` directly, and that method is about to become private, so its caller needs a look. Column counts now come from `ledger::kColumnCount`.

Tests should cover several cases. After an add or a modify, the panel and status totals should shift by exactly that entry's amount. A ticked deletion that needs no refill should update the status without a rescan. A refill should still rescan. `lookupAdded` should fire only for names stored for the first time, with the right enum value. A modify window should show the record's date, type and fields as they were. Export totals should match what the panel displays.